The program-conditions tests set up their forms inconsistently. Some places chain related field assignments into a single statement, while others spread the same kind of setup across several lines. I'd like these tests tidied so related setup for one form reads as one step, matching the style already used in the round-trip test. Test behaviour and coverage must not change.

The round-trip test already writes `f.AgeLow = coin(rng), f.AgeHigh = coin(rng), f.SexCondition = coin(rng);` as one comma-joined statement. Elsewhere, closely related assignments sit on separate lines. These include the RangeIndex and Male setup in the DecodeTable helper lambda, the Group fill plus sex/age flags in the twenty-four-character encoding test, the reset-then-clear-Male step, and the range-mode block that clears the second boxes and picks a RangeIndex. I'll join each group into a single comma expression so every logical setup step is one statement. I'm deliberately not adding a helper or builder, because that would be more structure than a test file needs. Only the style changes.

I need to check that semantics stay the same. Assignment binds tighter than the comma operator, so `f.First[1] = f.Second[1] = false, f.RangeIndex = index(rng)` still parses as two separate assignments. The comma operator sequences left to right, so `f = TConditionForm(), f.Male = false` still resets the form before clearing Male. `f.Group.fill(true)` runs before the flag assignments. In the randomized test, `index(rng)` is drawn at the same point as before, so the random sequence and the generated forms are unchanged. Nothing else needs changing, and no new test is needed. The existing expectations should pass exactly as they did before.